Sprites are created in large numbers, but each one carries more memory than its data needs. Fields of different sizes are mixed in the class so that the compiler has to insert padding in several places, for example a 32-bit field directly before a run of pointers and a single byte directly before a 32-bit counter. I want the sprite smaller without any change in behaviour. Every field should keep its name, type, default value and direct access from the sprite's verbs, so that no calling code has to change.

At the start of the sprite's field block, the 32-bit `actionCompatibleMode` sits right before `texture` and the other pointers, so on a 64-bit build it probably leaves a 4-byte hole. Further down, `mask` sits between the 32-bit `blendMode` and `clickable`, `camera` and `displacementMap` follow `textureFiltering`, and the single-byte `hitAlphaThreshold` comes right before `frameCount`. Each of these spots can cost alignment padding. The remaining pointers and the owning `effectState` sit together at the end, after a run of 32-bit fields. The base frame is being reworked at the same time so that it ends on its pointer members, so the sprite's own fields probably start on an 8-byte boundary.

My fix is to reorder the fields and change nothing else. All the pointers go first: `texture`, the colour-texture callback, the two quads, `mask`, `camera`, `displacementMap`, `shakeEffect`, `movie`, `volumeControl`, and then `effectState`. Next come `hitMask` and the 4-byte fields, with `actionCompatibleMode` moved in among them. The one byte goes last, so any padding it needs falls at the tail. I rule out packing pragmas because they would give misaligned pointer loads. I also rule out bitfields or narrower types because the verbs read and write these fields directly and by type. `effectState` must stay private, so I wrap it in its own private section between the pointers and `hitMask` and reopen public access afterwards. `editEffects` and `hasEffects` only use the member by name, so they are unaffected.

Member initialization order follows declaration order, so I still need to check any constructor initializer list that names these fields, either for -Wreorder warnings or for one field being initialized from another. Most fields use default member initializers, which are not affected by the new order. I also need to look for anything that depends on field offsets or on copying the object as raw bytes, such as save records. That would probably break quietly.

A test should pin the observable defaults: `visible` is 1, `blendMode` is 1, `center` is 0.5/0.5, every corner of `vertexColor32` is white, `hitAlphaThreshold` is 0, and `effectState` is empty. This shows the move changed no values. A size assertion would show the shrink, but only as a bound, not as an exact figure.